The fuzz harnesses do not follow the project's code style. Function bodies open their brace on the signature line, single-statement ifs sit on one line with their condition, and several lines run well past the width the rest of the code keeps to. The date-stamp harness is one of them, and so are the number, line-editor and line-reader harnesses. Any edit to these files brings a pile of unrelated style noise along, and a style check over the tree flags them. They should be formatted like the rest of the code, with their behaviour left exactly as it is.

The date-stamp harness works, but its layout differs from the project's. Check, ReadBack, Stamp, Windowed and CheckDayCount all put the opening brace on the signature line. Every single-statement if is written as one line: the trap in Check, the NAN return when malloc fails, the abort in Stamp, the century rewrite in Windowed, the continue, and the two mode checks in CheckDayCount. Several lines are also too long: the kSlack declaration with its trailing comment, the ternary Check over kLayout, and the CheckDayCount call in LLVMFuzzerTestOneInput that builds a day count from the two fuzzed words.

The cause is that these harnesses were written by hand and were probably never run through the formatter the rest of the tree uses. I want them to be exactly what that formatter produces. A hand-tuned compromise would be undone by the next formatting run and would give the same noise again. The style the sibling files are getting is clear from the other harnesses. A function's brace goes on its own line. A control statement's body goes on the next line, while the for loop in CheckDayCount keeps its brace on the header line. Continuation lines hang under the opening parenthesis. A one-line function such as Offset stays on one line.

One result looks a little odd. The formatter cannot fit kSlack's value and its long trailing comment on one line, so it breaks after the equals sign and leaves 2e-9 alone on an indented line with the comment. I could move the comment above the constant instead. That would be an edit to the content, though, and the point here is a mechanical pass whose output anyone can reproduce, so I leave the formatter's result as it is. The same goes for the ternary: the formatter splits it at the question mark and the colon, and I accept that.

The edge cases all concern meaning, not layout. Splitting a single-statement if across two lines must not change what the if governs. None of these ifs have an else, so each still guards exactly one statement, and the continue in CheckDayCount still skips the rest of the loop only when the stamp differs from its windowed form. The wrapped arithmetic in LLVMFuzzerTestOneInput must keep its order of operations. kFirstDay plus the modulo term plus fraction divided by 4294967296.0 is the same expression whichever line the plus sign falls on. The comments, including the one about a NUL-terminated heap copy, stay word for word.

The other harnesses need the same pass, so the whole set of fuzzers reads alike. In the number harness that means Check, SameDouble, Copy, CheckParse and CheckFormat. In the line-editor harness it means Check, Ready, Echo, FeedPipe and FeedTerminal, along with its realigned constant comments and the wrapped kTerminalControls and kPosixFlags. In the line-reader harness it means Check, HeapCopy, LineOf and its constants. Anything else the formatter touches in those directories belongs with this change too, and I still need to look at whether other fuzz sources are affected.

To test this, I first confirm that every harness still builds and that each one runs over its existing corpus without a trap or an abort. The logic is untouched, so any new failure points to a slip in the reformatting. Then I run the formatter over the files once more. It should report no further changes, which shows the layout is now the one the tool settles on and will not drift the next time someone edits these files.